The test sources do not follow the project's formatting style. Wrapping of long data-row chains is inconsistent, trailing comments sometimes have two spaces before the `//`, and there are stray blank lines. In the other test files, continuation lines start with `+` instead of ending with it. Any formatter pass over these files produces unrelated churn, which buries real changes in review and fails any format check. I want the test files brought in line with the style, with no change to what any test checks or the data it uses.

The HTTP fetch tests are correct but laid out by hand. `gatewayUrl_data`, `getText_data` and `postText_data` break their `QTest::newRow(...) << ...` chains in different places. Some rows put the name on its own line and indent the data beneath it. Others keep the name on the first line and align the continuation under the first `<<`. Trailing comments such as the one on the `query` column, the `expected` column and the "each reply once" check sit two spaces after the code. There is also an extra blank line after the `using namespace` declarations, and the long `RepliesUrl` comparison in `endpointsFollowInstallConfig` runs past the line width the rest of the file keeps to.

The likely cause is that these files were written before the formatter settings were agreed on, or were edited without running the formatter. I see the same drift in the gateway simulator tests, the INI read/write tests and the SOAP envelope tests. In those, string concatenations put `+` at the start of the continuation line, and one braced initializer list of parameter pairs is packed several to a line.

I'd rather apply the formatter to each affected file as a whole than patch individual lines by hand. A hand fix leaves the next formatter run with work to do. Turning formatting off around the data tables would keep the hand alignment, but it adds exceptions that every later editor has to respect. Relaxing the rules to match the current text would make the style inconsistent across the project. Letting the tool decide means the result is reproducible.

The main risk in a whitespace-only change is accidentally changing a literal. Several rows hold GBK-sensitive or escape-heavy data that must stay byte-for-byte identical. These include the `丂` rows, where the trail byte `@` must still come out as `%40`, the reserved-character row `a&b=c d+e/%~._-`, the binary-junk rows built with an explicit length or `sizeof(...) - 1`, and the CRLF-laden INI fixtures. In the INI and SOAP helpers, adjacent string literals are joined by the compiler and then concatenated with `+`. Reflowing may move the `+` and split the line, but must not merge or reorder the pieces. Wide characters also count toward line width, so the formatter may break a row containing Chinese text sooner than its visible length suggests. That is acceptable as long as the tokens are unchanged.

The same treatment applies to the other test files. In the gateway simulator, `Envelope` moves its `+` to the end of the line. The namespace, missing-parameter and unknown-operation rows are rewrapped, and a `requestParameters` comparison that now fits is joined onto one line. In the INI tests, the multi-part `QByteArray` fixtures in `readValue_data` and `writeKeepsEveryOtherLine` are rewrapped, and a doubled blank line between slots is dropped. In the SOAP envelope tests, `Envelope` changes the same way, and the `BuildSoapRequest` parameter list goes to one pair per line. No production code needs to change.

No new test is warranted, because nothing observable changes. To verify, the existing suites should pass exactly as before with the same row names, since `QTest::newRow` labels are unchanged. A second formatter run over these files should report no further edits, which shows the result is stable. I'll also compare the files with all whitespace ignored to confirm that no literal, row name or argument differs.